When a panel text is too big for its room, it is shrunk until it fits, with no lower limit. A long tutorial message or level description can end up drawn at a tiny fraction of its size, or at the smallest size tried when nothing fits at all, and then nobody can read it. Text should never be drawn below a legible floor on screen. A text that still does not fit at that floor should be cut and end in an ellipsis. A text that already fits should keep its own format, as it does today.

Today `fitText` returns early when the field already fits. Otherwise it bisects a scale of the field's size over ten steps, between 0 (known to fit) and 1 (known not to), and sets a new `TextFormat` each time. If no scale ever fits, it keeps the smallest one tried. Nothing bounds the scale from below, so the shown size can drop far below anything legible. The search is also blind to `scaleY`, so it cannot reason about the size actually seen on screen.

I don't want a second search here with a floor added. I'll give the search to the shared `fit::fitSize` and pass it the field's `scaleY`, so the floor is measured on screen. `fitText` then only has to supply a layout callback, `fieldLayout`. Given a size and an optional extent to cut to, it sets the format and lays the field out. A requested cut is converted into the field's own units by dividing by `scaleX`/`scaleY` and subtracting both gutters, because `setCut` takes the room without them. With no cut requested, the callback clears any old cut to infinity, and only when one is set, so an idle field is not laid out again. `fitText` now returns the resulting `fit::Fit` and no longer returns nothing.

One edge case: a field that measures as fitting only because an earlier cut shortened it must not take the early return. So that return also requires both cut extents to be infinite, and it reports the current size with the field's extents and the room. `TextField` needs `setCut`, `cutWidth`, `cutHeight` and `isCut`, and setting new text should make the field whole again. `Popup::fitHeight` resets the format, so it should reset the cut as well. Tests should pin down three things: the shown size never falls below the floor, `isCut` matches a laid-out text that ends in an ellipsis, and a cut only happens at the floor size.